The CharacterForm and SettingsScreen "titles have room at every text size" tests each repeat the same nested loop over every section's header and footer. The loop checks how many title labels each holds and that each label fits its text. The copies have already drifted apart: one compares a count against a bare boolean, and the failure messages differ. The check should live in one place, so that every form test applies it the same way and reports failures clearly.

Both tests currently scroll to each section part with test::scrolledSectionView. They collect the Label children, compare the count to an expected value, and run test::missingRoom on every label. CharacterForm builds its expected count from a bool such as section < 2 and tags failures with only the bare section number. SettingsScreen computes a titled flag and prints "section N". I'll move this into a helper in the shared test header, next to scrolledSectionView and SectionPart. It takes explicit header and footer label counts as qsizetype. That makes callers say 1 or 0 rather than rely on bool-to-int conversion, which matches labels.size(). The count failure message will name both the section and the part (header or footer).

The helper uses EXPECT_EQ and needs View's findChildren, so the header now includes gtest/gtest.h and ui/View.h. I'm using EXPECT rather than ASSERT because the function returns void and one bad section shouldn't hide the others. A null view still yields an empty list, so a part with no title expects 0. Both callers collapse to a single line, and the tests should still pass with the same expected counts as before.